A report search on test result lines compares the wrong columns as text. Every result column except the run number counts as text, so the line key and the line-kind column are compared as strings, unlike how the results file stores them. Searches should compare as text exactly the columns that the file stores as text.

Today ReportFields::isText treats any TestResults field as text unless its column name matches RunID. That is not how the results file stores a line. ID and TitleType hold whole numbers just like RunID. Title, Measured, the two limits and Pass hold text, and the measured value and limits carry their unit. Comparing ID or TitleType as strings gives wrong ordering and matching. I want a switch over ResultColumns::Column so each column's storage is stated in one place, and the compiler warns when a column is added without being classified. I don't want to grow the single name comparison into a chain of exceptions.

The field holds a column name, so I map it through ResultColumns::column. A name that doesn't resolve stays text, as it does now. Count appears in the switch only to make it exhaustive. The test should read each column's declared type from the station's own Summary and TestResults tables and check that isText is true exactly when that type starts with TEXT. That ties the rule to the file's actual schema rather than to my list.